The print preview and printout still need the whole report as one print model in memory, even though the PDF and text writers already stream a disk spool block by block. Large report files therefore cannot be previewed or printed without loading everything. The printout should be able to read a spooled report and jump back to the block a given page starts in, instead of rereading from the beginning.

Today ROPrintSource offers only ForEachBlock, which always starts at the first block and hands each block as a print model, with no way to say where it came from. That is enough for the writers, which pass over the report once. A printout, though, renders pages on demand and in any order. To reach page N it would have to scan from the start each time, or keep every block around. What is missing is a way to note where a block begins and to resume there later. So I am making the core virtual ReadBlocks(from, take). It starts at a position that take was handed earlier, or at 0, and passes each block together with its position. ForEachBlock stays as a non-virtual wrapper that calls ReadBlocks(0, …) and drops the position, so existing callers keep working.

The positions are opaque and belong to each source. For the spool, a position is probably the offset of the block's first record. For an in-memory model it is 0, and any other from hands back nothing. I include <cstdint> for std::int64_t. Every implementer has to move to ReadBlocks, including the model, the spool, and the plain-lines source. Tests should check that resuming from a handed-out position yields the same blocks as a full read from that point. They should also check that an out-of-range position fails, and that the model source returns no block for a nonzero from.